The terminal send box checks every typed character against its line rules, but text entered through an input method (for example Chinese pinyin) skips those checks and lands in the box unfiltered. Committed characters should be accepted, converted or refused exactly like typed ones. Three smaller problems are also open. The auto-send period drifts because its timer can fire a little early, and it should hold to the millisecond. The two small path boxes show a pointless vertical scroll bar. Clicking "send file" when the file send cannot start sometimes gives no warning.

The send box in `buildTerminalSend` is guarded by an `EventHook` that only looks at `QEvent::KeyPress`. It hands each key to `TxtSend_KeyPress`, which applies the sendbox rules: digits only on line two, L/M with upper-casing on the channel lines, a protected prefix against backspace, and the 50-column warning. An input method never produces key presses for its characters. It sends a `QInputMethodEvent` whose commit string goes straight into the document, so any character can reach line two or a channel line. I handle `QEvent::InputMethod` in the same hook. If there is no commit string (pure preedit), I let the widget proceed. If there is one, I first send an empty `QInputMethodEvent` to end the composition, so no preedit text is left behind. Then I feed the committed characters one at a time through `TxtSend_KeyPress`, which means the caret-position rules see each character where it actually lands. Where that call returns false, I insert the character with `insertPlainText`. I still need to confirm that its return convention really means "handled here". Multi-character commits matter: a commit longer than the remaining room should start warning once the column limit is reached.

For auto-send, `TmrAutoSend` uses the default coarse timer type, which is allowed to fire somewhat early. Setting `Qt::PreciseTimer` keeps each period at the millisecond. `TxtSendPath` and `TxtSavePath` are two-line boxes, 48 pixels high, that already share a background loop. Turning the vertical scroll bar off in that same loop removes the bar without changing what they display.

In `CmdSendFile_Click`, a false return from `m_fileSender->start` currently shows `kPortNotOpen` only when `running()` is false. So a failed start while a previous send is still running stays silent. I now show the warning on every failed start. I still need to check what `start` actually returns when a send is already in progress, so the message text fits every case that reaches it.

The rules themselves are pure and already tested without a widget. A widget-level test should post a `QInputMethodEvent` with a commit string to `TxtSend`. With the caret on line two, a letter must be refused and a digit accepted. On a channel line, "m" must become "M". No preedit text may remain afterwards.